A caller that looks up many keys from one INI file has to call GetPrivateProfileString once per key. That repeats the cached-file and lookup-key work for every key. Such callers need to read all of a file's entries in one go, with the same case-insensitive keys and the same integer parsing the existing reads use, so their results stay consistent.

Today GetPrivateProfileInt fetches the text through GetPrivateProfileString and then parses the leading digits and optional sign itself, falling back to defaultValue when the text is empty. That parsing is tied to the per-key lookup, and the cached file's value map is only reachable one key at a time. I'll give callers a copy of the cached file's values through Current(path). An empty path or a missing file returns an empty map. Callers also get the key-building step, which is a thin wrapper over MakeLookupKey, so their keys match the reads exactly.

I'll move the integer parsing into its own function that takes a string_view, and GetPrivateProfileInt will just forward to it. That keeps one parser, not a copy for bulk callers. The header needs string_view and unordered_map. Tests should check three things. A bulk read followed by a lookup with a mixed-case section and key finds the same value as GetPrivateProfileString. A missing or empty path gives an empty map. The integer parsing still yields defaultValue for empty text and handles a sign.